The time picker can only be changed one part at a time. Typing a whole time such as "10:01:30 AM", "10:01:30am" or a 24-hour "10:01:30" into the field should set the time when the typing ends, and text that is no time should be refused. The field should then go back to its value.

ParseTimeLenient trims the text and matches a time anchored only at the end. Anything in front of the match, such as a date, is ignored, and that is what stored texts with a date part need. The picker's new typing mode is different. It wants to take a typed text only when the text is a time, so "abc 10:30" should fail and not quietly become 10:30. I am adding a wholeText flag that defaults to false. When it is set, a match that does not start at position 0 of the trimmed text is treated as no time. This keeps every existing caller's behaviour and avoids a second regular expression that could drift from the first.

Most of the work is in TimePicker. It needs to override validate and handle the key, focus, mouse and wheel events, so that it collects the typed text and ends typing on Enter, Tab, an arrow key, a click or leaving the field. Tests should check a whole time typed, an hour alone, and that a text with junk in front is rejected.